Two faults in the archive checking. First, the Manager vets archive and game names only by whether they stay inside the roms folder. A name the emulator cannot take as it is still goes on to a rename or a verify run, or is quietly treated as "not a game archive". The user gets a confusing result instead of a clear refusal that names the file. Second, the "-verifysets" verdict is upper-cased with the user's locale, so under a Turkish locale no set ever reads as good.

Today `isGoodVerifyLine` upper-cases the trimmed first line and the set name with `LocaleUpper`, against the fixed words "ROMSET " and " IS GOOD". Under Turkish rules "is" becomes "İS", which never matches the emulator's ASCII words, so every check comes back NotGood. QString's own `toUpper` is the same in every locale. I'll build the expected phrase "romset " + set + " is good" and compare both sides upper-cased that way. The header comment will say "any letter case, whatever the user's locale". A test should pin a good line under a Turkish locale, plus mixed case and surrounding blanks.

The name check is the other half. `isPlainArchiveName` only rejects empty names, ".", "..", and names containing a slash or backslash. The real rule is whether a name can be handed to the emulator unchanged, and that belongs with the roms-folder catalogue code, where other callers can share it. So `isPlainArchiveName` goes from here, and `CheckArchiveAsGame` uses `isPassableArchiveName` from catalogue/RomFolder.h. NotPlainName becomes NotPassable.

The outcome's meaning changes too. A plain-name failure let a search carry on. An unpassable name is the archive's own problem, or that of a candidate that cannot be tried, and it should stop the search and be reported. So `stopsSearch` moves NotPassable to the stopping side. RomUpdate has to test both names up front and treat NotPassable as a check failure, not "not emulable".

The messages need a case for NotPassable that names whichever name failed. The frmGestionar commands should refuse before starting. `namesGameArchive` then no longer tests the name itself. Tests should cover each outcome's stop flag and a refused archive name leaving the files untouched.